Users keep their Evidor program folder under names with letters outside ASCII, such as "Účty č. 2", and tariff files with names like "Telekom – deň.tfa". The command-line tool should read the call log, the tariff and the holidays from such a folder exactly as it does from a plain-named one, for every command: rows, totals, validate and stats. This should also hold on Windows when a user starts evidor-cli.exe from a wide command line. Nothing checks either of these today, so a regression in how paths are passed or opened would go unnoticed.

The CLI tests today call the in-process `cli()` helper with a vector of UTF-8 arguments and compare its code, stdout and stderr against fixed expectations. Each test builds its program folder inside a `test::TempDir`, and every folder name involved is plain ASCII. So nothing exercises the path layer (`pathFromUtf8`, `joinPath`, `writeFileAtomically`, `UlozTarifu`) with a folder or file name that differs between its UTF-8 bytes and the platform's native encoding. On Windows that is exactly where a narrow API or a lossy conversion would break.

I don't want to hand-write the expected output for every command. I'll build the same program directory twice under one temp root, once as "plain" and once as "Účty č. 2", with identical contents: a tariff "Telekom – deň.tfa" whose description is "Večerná", a holidays file `sviatky.dat` whose text contains a raw `\xE1` byte, and the shared `kLog`. Then for rows, totals, validate and stats I assert that the named folder gives the same code, stdout and stderr as the plain one. Equality alone would pass if both runs failed identically, so I also require empty stderr and a non-empty totals output. The tariff name is itself outside ASCII, so it is passed by `--tariff` along with `--year 2000 --month 5 --locale sk`.

On Windows that in-process check is not enough. `cli()` receives UTF-8 strings directly and skips how the real executable gets its arguments from the OS. A user launching evidor-cli.exe supplies a wide command line, and if the program reads a narrow argv the folder name gets mangled before any of our path code runs. So I'll add a Windows-only test that starts the real binary with `CreateProcessW`. Each argument is converted with `wideFromUtf8` and wrapped in double quotes, which covers the spaces in "Účty č. 2" and in the tariff name; none of our arguments contain quotes. Stdout and stderr go to one inheritable file in the temp root, and stdin is inherited. I find the executable by walking three parents up from the test binary and into `bin/evidor-cli.exe`. That depends on the build layout and still needs a look against the actual install tree. If the process cannot start, the helper returns -1 with a message naming the program, so the test fails legibly instead of hanging. I compare totals and validate from the named folder against the in-process result for the plain folder.

This needs `platform/AtomicFile.h` and `platform/NativePath.h` in every build, and `<windows.h>` inside the existing `_WIN32` block.

Running the Windows suite probably also means running it under Wine. Two things elsewhere follow from that. `writeFileAtomically` has to restore the hidden and system attributes after the replace, because Wine's `ReplaceFileW` drops them. It only does so when the old file had them and was not a directory. The libwmf round-trip test must be limited to non-Windows builds, since libwmf's reader runs on Linux only.

The tests should pin down three things. Folder and file names outside ASCII give byte-identical results in-process. That comparison is not satisfied trivially by empty or failing output. And on Windows the real executable, started with a wide command line, gives the same exit code and output as the in-process run on a plain folder.